When the library is built without inlining, the vector operations made for the published peak holder group type in the peak-list filling code end up exported from the library. Those internal helpers should stay inside the library. The exported interface should not change with build settings.

In append_peaks I keep the holders for a list's records in a local of type ko_Peak::group. Whatever vector operations the compiler makes for that local are made for a published type. Under normal optimization they are mostly inlined. In a build without inlining they become out-of-line functions for a public type, and the library exports them. That puts compiler-made internals into the library's interface, and the interface then differs between builds.

I'll give the file its own type, list_holders, that simply derives from ko_Peak::group, and use it for the local in append_peaks. The compiler then makes those operations for a type that belongs to this file and keeps them inside the library. The holders behave as before because the derived type adds nothing. Other code that makes the same operations for ko_Peak::group directly probably still needs a look. A useful check is to build without inlining and confirm the exported symbols no longer include group's vector functions.